The test helpers and test files still name their constants with a "k" prefix, for example kExamPassword, kFilePassword and kDay. The rest of the project uses plain names. Rename these test constants so the test code follows one naming style and reads consistently.

This shared test header defines kExamPassword, an inline QString holding the test database password. createExamTestDb passes it to ExamConnection::create when not testingServer(), and reopenExamTestDb passes it to ExamConnection::open. I'm dropping the prefix so it becomes ExamPassword, with the same value and the same behaviour. The name only has to line up with the style the file-local constants get in the other test files: FilePassword, ServerPassword, Day, PreviousGradeTable, PreviousRows, StudentsCsv. One local needs more than dropping the prefix. kStudents becomes StudentsCsv because a bare "Students" would read like ImportKind::Students.

Since ExamPassword is inline in a header, every test that includes it has to be renamed in the same pass, or the build breaks. That covers the create and open calls, the sqlcipher "PRAGMA key" line, initDatabase and fileLocation. kTeacherPassword, now TeacherPassword, probably lives in another shared header and needs the same check. Nothing changes at runtime, so the existing tests passing in both file and server modes is the check.